Progress rates are wrong after a run stops to ask abort/retry/ignore, because the time spent waiting for the user is counted as copying time. The summaries also print "1 files" and "1 blocks". Rates should reflect only real copying time, and counts should read naturally.

Today ShowProgressLine works out progress_.seconds as now minus passStart_. So any pause in ReadAnswer, while answers_.NextAnswer() blocks on the user, goes into the denominator and drags the shown rate down for the rest of the pass. I could reset passStart_ after each prompt, but that would throw away the bytes already done and skew the rate the other way. A cleaner fix is a waited_ duration member on TerminalUser. ReadAnswer adds the time each answer took to it, and the progress computation subtracts it. It must start at zero. Whether the pass-end summary's timing should also exclude it still needs a look.

For wording, PrintSummary and Corrections glue std::to_string onto plural nouns. A small helper, Counted(count, singular, plural), declared beside HumanSize, picks the noun by count == 1. That means Corrections' labels lose their leading "blocks". Tests should cover the singular and plural forms.